The first-start relaunch misfires. First start is currently guessed from a missing temp storage folder, so a cleared temp directory (for example after a reboot) counts as a first start again. After that "first start" the program also relaunches itself even when it was stopped by SIGTERM or SIGINT, or was only a second instance passing its request on, so logging out can bring it back. SIGHUP is not handled. We want first start detected once per account, no relaunch after a stop signal, a run that reliably ends when quit is requested early, and a non-zero exit when the local socket cannot listen.

Today main derives firstStartFlag from whether the temp folder tempFolder (QDir::tempPath() plus "/ozk") exists. Whenever that flag is set, it sleeps for two seconds after the run and starts the program detached, whatever ended the run. The signal handling covers SIGTERM and SIGINT only. Those signals call torvanix::quitOnce(), and the comment says the program starts again after a first start. Another weak point is that app.exec() runs whenever quitRequested() was false before app.start(). If start() itself asks to quit, because a later instance is answered at once or the socket cannot listen, the loop never sees that request and keeps running.

The cause is that the temp folder is the wrong signal. It can vanish without the user ever having a first run, and it says nothing about whether this process served the window. I want a marker file in the state location, returned by torvanix::firstStartMarkerPath(). The tests point it under XDG_STATE_HOME, in "torvanix/first-start-done". It is claimed at once, so even the relaunched process no longer counts as a first start. If the marker cannot be created, because mkpath or open fails, I treat the run as no first start. Guessing the other way would relaunch after every run, which is the worse failure. The log file is only set inside the Application scope, so takeFirstStart returns the problem as text and I log it with APP_LOG once setShellLogFile has run.

For the relaunch condition I add two facts to the flag. First, ranWindow comes from app.servedAsFirstInstance(), so a second instance that only forwarded its request never relaunches. Second, g_stoppedBySignal blocks the relaunch. SIGHUP joins SIGTERM and SIGINT, since a session ending must not bring the program back. The notifier lambda logs "stop signal received" only the first time, sets the flag, calls quitOnce(), and then calls QCoreApplication::quit() directly. A signal has to end the run even if quitOnce() was already used by an earlier quit request and will not act again. That is what "whatever quit was asked for before" in the comment means.

For the event loop, I check quitRequested() again after start() before calling exec(). If app.listenFailed() is true, the exit code becomes 1 so callers see the failure. The temp folder stays in use as the home of ozk.log.

A separate cleanup goes in alongside: AA_DisableHighDpiScaling becomes configureHighDpi(). Pages then render at the screen's device scale while the window keeps 1200x800 device pixels times the DPI step. The helper and the Application accessors listenFailed and servedAsFirstInstance still need implementing, or checking if they already exist, in their own files.

The instance tests now create the marker in SetUp and set XDG_STATE_HOME, so ordinary runs are not first starts. They gain a way to list live program processes carrying this test's TMPDIR, which makes a relaunch visible. The tests should pin several things. A first start stopped by SIGTERM or SIGHUP leaves no program process behind. A first start ended through the tray does relaunch. A second instance on a first start does not relaunch. The marker file exists after a first start. A listen failure exits with 1 instead of hanging in the event loop.